After a version retrieve, the update history records the radio's serial number with dashes, as the label shows it. Backups name the same radio without them, so the two cannot be matched. The history should record the radio the way its backups name it. The label should keep its dashes.

Today m_RetrieveVersionInfoButtonClick passes texts.serialNumber to m_RunEvents.FactLearnt for HistoryRow::radioIdentity. That is the dashed display text, for example "0A-0B-0C-0D-0E-0F-10-FF". Backup names probably use the bare hex, so a lookup by radio identity misses one side. I record the identity as ParmsBytesToText(info.serialNumber), which gives the undashed form from the raw bytes. The label caption stays as it is. I take it from the bytes rather than stripping dashes off the label text, because then it matches whatever the backup naming already uses.

Older rows in the history database still hold the dashed form. UpdateHistory::Rows should match both forms. RowOf should normalise what it reads through a HistoryIdentity helper, so callers see one form. The retrieve test should pin down that the label still shows the dashed serial and that the recorder row holds "0A0B0C0D0E0F10FF".